The word "specification" names two separate things in the map code: the tile kind D that a map file gives a cell, and the list of special cells stored as D - 1. That overlap makes cell queries and comments easy to misread. The terminology should be consistent across the codebase so the two can be told apart.

In this header, two comments call the list of special cells the "specification list". One is on MapObject, which covers both that list (value: the listed value) and the chest list (value: the key, 0 none). The other is on SpecHitAt, which returns the first entry at a cell whose listed value passes the test. Elsewhere the per-cell code is being renamed from TileSpec to TileKind, and its comments now say "kind D" and "kind grid". If the header keeps "specification list", it implies a link to the old name that no longer exists. So I call it the "special-cell list", which matches the wording in the tile-kind header.

I leave identifiers such as SpecHitAt, SpecAt, specs_ and AddSpec unchanged. Renaming them would touch callers across the project for no change in behaviour, and "spec" still reads acceptably as shorthand for a special-cell entry. Only the comments change here, so no test is needed. The load tests that now refer to TileKind::kDoor and the other constants are what should keep passing.